Bulk edits and the elastic table drawing mode are tracked as flags on the shared core state (g.bBulkEdit, g.bElasticTable). Any code can flip them directly, and nothing runs when a bulk edit ends or the mode switches. The bulk-edit cleanup and the drag-box hiding are left to whichever caller happens to do them. The document window should own whether it is in a bulk edit and finish one itself. The frame should own the elastic table mode. Then every entry point behaves the same, and the tests can drive these states the way real callers do.

Today BulkEdit sets m_core.g.bBulkEdit in its constructor and clears it in its destructor. The destructor then calls bulkEditChanged if the text changed, and rtfText_SelChange because the selection moved unseen. frmDocument checks the same global in rtfText_SelChange and summaryMayHaveChanged. mnuTableElastic_Click toggles a bool reference into core.g and hides txtdrag through a qobject_cast to frmDocument. Because these states live in a global, tests write core->g.bBulkEdit and core->g.bElasticTable directly. That path skips the end-of-edit work a real caller does.

I'll give the document a begin/end pair for bulk edits, with bulkEditing() as the query. The end call takes whether anything changed, so BulkEdit's destructor collapses to a single endBulkEdit(m_changed) when the document is still around. The elastic mode moves onto the frame's modes object. TableCommands gets a setElasticTable(on) that sets the mode and the menu check, and, when turning off, ends any drag on the active document. The menu toggle becomes setElasticTable on the inverse of the current mode. The double-click path in the document probably needs to go through the same route, since the tests expect the mark to clear too.

The selection feedback tests should call active()->beginBulkEdit() and endBulkEdit(false). They should confirm the status label stays "Ln 1    Pos 1 " while the edit runs. The elastic tests should set the mode through frame->modes().setElasticTable(true), and should check that a double-click leaves frame->modes().elasticTable() false. The table and document window tests need the same substitutions.